The project-entry editor handles a refused save on its own, with a local catch and message. Other save paths in the program (the entry list's copy and delete, the creators list, the settings) are moving to one shared way of running and reporting a save. After a successful save, the editor should also refresh the way other stored work does. Users should get the same wording and outcome handling wherever a save fails or may have gone through.

Today `ProjektBearbeiten::Gesichert` runs the save callback inside its own try/catch for `fw::DatabaseError`. It picks `ResVielleichtGespeichert` when `CommitOutcomeUnknown()` is set and `ResNichtGespeichert` otherwise, reports through `Debug::MeldeAbgelehnt`, and returns false. That is correct, but it is a private copy of logic that the entry list and the creators list are now taking from the shared `Speichern::Fuehre`. That helper returns a `Festschreibung::Stand` and takes the not-saved and maybe-saved texts. I can pass the same two resources, so the user still sees the same messages. The helper does not itself do the refresh that stored work triggers; callers pass that in, and here it comes from `DBEinfuegen` and `DBAenderung` themselves.

The wrinkle is that the callback returns a bool: a false means the save itself declined, not that the database refused it. So I capture it into a local `gesichert` inside a void lambda, and return true only when the stand is `Gespeichert` and the callback said true. "Perhaps stored" must count as not saved, so the window stays open with what was typed. The explanatory comment moves above the function. Tests should cover three cases: a plain database error gives the not-saved text and false; a commit whose outcome is unknown gives the maybe-saved text and false; a callback returning false yields false even when the save is stored.